Sound in the game ignores the space around the player. A sound behind a wall is heard as clearly as one in the open. Rooms don't ring, and tapping the cane gives no echo back from nearby surfaces. For a player who navigates by ear, that removes most of what hearing could say about the surroundings. We want walls to muffle sound, rooms to reverberate, and cane taps to echo, on devices whose audio supports these effects.

Today SoundSystem opens one engine in init and drops it in the destructor. If there is no device the engine is null and the game runs silent. updateListener only moves the engine's listener to the camera each frame. Nothing looks at the physics scene, so occlusion, reverb and echoes cannot happen. I'll give SoundSystem an owned SpaceSound. It is built in init only when vsound::getAcoustics(engine) returns effects, so a silent or limited device leaves it null. getSpace() exposes it, and every caller checks for null. It is deleted in the destructor and also at the start of init, because init can run again and would otherwise leak the old one or leave it holding a dropped engine.

The per-frame work belongs in updateListener, right after the listener moves. It passes the PhysicsSystem scene, the listener position and GraphicsSystem's frameTime converted from milliseconds to seconds. Player::tapCane also asks for the space and plays cane echoes from about head height, in the direction the player faces. A test should pin that init with no engine leaves getSpace() null, that calling init twice does not leak, and that updateListener still works with the space absent.